The command-line kifu tool can convert records and show the last position's board and attack counts, but it says nothing about what the rules make of that position. Is it check, mate, repetition, a declaration win, or a position the rules cannot judge at all? There is also no way from the command line to count legal-move trees, so the rules code cannot be checked against known perft numbers. I want `show` to end with a one-line rules judgement. I also want a `perft` command that takes a depth, optionally `--divide`, and a startpos or SFEN position with moves.

Today `show` builds its text from the board diagram and the two `attackTable` blocks, for sente and then gote, and writes that text to standard output. The rules layer now exists: `rulesProblem`, `legalMoves`, `legalPerft`, `checkMove` and the repetition helpers. Nothing in this command-line front end calls into it. A user who asks for the last position cannot learn from this tool whether it is check, mate or 千日手, and perft cannot be run from the command line.

For `show`, I append `rulesLine(game, handicap)` after the attack tables. The mate line names the winner, and the name depends on whether the game began from a handicap (下手 rather than 先手). So I need to know the starting position. `walkRecord` already reaches the start through its first callback, and `kifu::startsFromHandicap` classifies it, so I reuse both and pass a no-op for the per-move callback. That is simpler than re-parsing the header or adding a new accessor. I include `core/rules.h` for the rules functions.

`perft` is a new subcommand dispatched next to `show`. Its first positional argument is the depth. I accept only one or two ASCII digits and reject anything else as a usage error before calling `std::stoi`. That rules out signs, whitespace and overflow. Then I cap the depth at 8, because deeper counts would run for days. A depth of 9 or "x" must exit with the usage status. Whatever positional words follow are joined with spaces into one position string. An empty string becomes "startpos", so `readSfen` gets the same form as a USI position line, with "sfen …" or a bare SFEN and an optional "moves …" tail. A malformed SFEN, or a move the board refuses, makes `readSfen` fail, and that is reported as a failure with its reason. A position the rules cannot judge, such as the side not to move being in check, is reported through `rulesProblem` before any counting.

For `--divide`, parsing sets a flag and the usage text documents it. I list `legalMoves`, apply each move, count `legalPerft` at depth − 1, undo the move, and print each count against a USI word for the move. The move formatter I need here is small, so I write `usiWord` locally. It prints a column digit and a row letter per square, and for a drop it prints the kind letter followed by `*`. I index `"KRBGSNLP"` by `dropKind % KIND_COUNT`, which is probably meant to fold a promoted kind back to its base letter, but I want to check the kind ordering against movegen. If depth is 0, divide makes no sense, so the plain count runs. The total always goes last, so the final line of output is the number either way. The exit code reflects whether the stream is still good.

The help text needs the new command and the extended description of `show`. I also add `<algorithm>` for `all_of`, along with the record headers for `readSfen` and the notes type.

Tests should pin the last line of `show` for each case: startpos (合法手30), check, mate with 先手 as winner, a handicap start, a fourfold cycle (千日手), a declaration win, and the unjudgeable position. For perft they should cover depth 4 from startpos giving 719731, an SFEN with a drop in moves, and the divide output containing entries such as "7g7f: 30" and "2h1h: 30". They should also cover the failures: a missing depth, depth 9, a non-numeric depth, a malformed SFEN, an illegal move, and the side not to move in check.